Renderer startup stalls while the material cache uploads its 4×4 white fallback texture. On a software Vulkan driver, the first upload makes the driver compile its copy and blit code, and init blocks until that finishes. That time is wasted because it could run alongside pipeline creation and other startup work. Startup should not wait on this upload. The fallback must still hold its white pixels before any draw or later upload that depends on it, and destroying the cache early must stay clean under the validation layer.

Today MaterialCache::init ends by calling uploadTexture on the fallback image. uploadTexture creates the image, calls writePixels, and then allocates and writes the descriptor set. writePixels records the copy and the mip generation into a OneShotCommands and probably blocks until the queue finishes. The simplest alternative would be to keep that path and just move the call later. That still blocks, so it doesn't help. My plan is to split image and descriptor creation into createTexture, and keep uploadTexture as createTexture followed by writePixels. I'll factor the copy and mip recording into recordPixels so a non-blocking path can reuse it. I'll add a SubmittedCommands helper that submits with a fence and waits on wait() or in its destructor. init takes a FallbackUpload choice that defaults to Wait, so tests and other callers behave as before. VulkanRenderer passes Later and calls startFallbackUpload after the shadow passes, whose transitions wait for the queue, and before creating the pipelines.

The staging buffer and command buffer have to live until the fence signals, so the cache keeps m_pendingCommands and m_pendingStaging. finishUploads waits on the fence and then frees both. destroy calls finishUploads first, and writePixels calls it at its start. That ordering matters: a later upload must not overlap the pending one, and tearing down with work still in flight would trip validation. startFallbackUpload does nothing without a device, with an upload already pending, or without a fallback image. The test should check three things. After a Later init plus start, an 8×8 red upload reads back red while the fallback reads all 0xFF. A cache destroyed with its upload still pending tears down cleanly.